The file-upload wire format is written out by hand twice: once where the device receives uploads and once where the client sends them. Each side has its own big-endian helpers and its own magic offsets for the type byte, the mark bit, the info fields, the chunk header and the nine-byte answer. Nothing ties the two together, so a change on one side can silently break the other. I want one shared definition of the upload packet layout that both sides use. Behaviour on the wire must not change, including how short or truncated packets are treated.

Right now `FileTask::run` rejects anything with `len <= 8`. It then reads byte 8, using the low seven bits as the type and the top bit as the mark, and hands `bytes + 9` with `len - 9` to the handlers. `dealFileInfo` takes the name and dir lengths from the first two body bytes. It reads total size, chunk size and chunk count as big-endian words at offsets 2, 6 and 10, but only if at least 14 bytes are present. Each text field is taken only when the body is long enough, and it is cut at the first NUL. The dir falls back to `kDefaultDir` when its length is zero or it does not fit. `dealFileChunk` reads seq and ssrc only when at least 4 and 8 bytes are present, and treats everything after byte 8 as data. `reply` builds a nine-byte answer: the type, then the word, then the error, both big-endian. The client's `CFileTransfer` repeats all of this with its own `putBe32`, `be32At` and a chunk header constant, plus literal offsets 8 through 23.

The problem is duplication of layout, not of byte-order helpers. Moving only `be32At` into a shared utility would leave both files hard-coding where each field lives, and those offsets are exactly what could drift. So I want a codec in `rylcomm/protocol` that owns the whole upload format. It should parse the outer packet into type, mark, body pointer and body length, and parse the info body into a struct that says whether a dir was present. It should also parse a chunk body into seq, ssrc and data, encode and parse the answer, build the type byte from a type and a mark, and give names to the answer size, the chunk head size and the text length limit. The 255 cap on the client's name follows from the one-byte length field, so it belongs next to that field as a named limit.

Preserving the lenient parsing matters most. The server never rejects a short info or chunk body; it just leaves fields at zero or empty, and the later checks deal with that. The codec's info and chunk parsers therefore must not fail on truncation. They should reproduce the same thresholds: 14 bytes for the numbers, name and dir only when they fit, the dir counted only when its length is non-zero, and data only beyond the 8-byte chunk head. Only the outer packet parse returns a failure, and it should reject exactly what `len <= 8 || data == nullptr` rejects now. That check still happens before the UDP refusal, so ordering is unchanged.

The mark bit should still come through on chunks. `dealFileChunk` keeps its `uint8_t mark` parameter, so I convert the parsed flag to 0 or 1 and rebuild the echo type byte through the codec instead of `mark << 7 | 2`. The replies for info use the named info type rather than the literal 1.

On the client, `exchange` should parse the answer with the same codec. It still requires at least the answer size in bytes, matches the type, and for chunks checks that the word equals the expected seq. It takes the ssrc from the word on an info answer. `SendFile` should fill a file-info struct and let the codec write it, so both directions share one encoder and parser pair. The packet buffer size becomes the chunk head constant plus `kChunkBytes`.

Tests should pin down the byte layout against fixed vectors. They should check an info packet round trip with name and dir, a NUL inside a text field cutting it short, and a zero dir length giving no dir. They should check bodies shorter than 2 and shorter than 14 bytes yielding zeros, and a chunk body of exactly 8 bytes carrying no data. They should also check that the mark bit survives both the type byte and the answer, and that an outer packet of 8 bytes or fewer is rejected.